When impact analysis runs with a graph cache, the first analysis after a start or an ingestion reads the project's whole edge graph, even when the change is near the leaves and touches only a few files. This makes that first call slow on large projects. Cached analyses should read only what they reach, like uncached ones do, and later analyses should build on what earlier ones read.

Today, when analyzeImpact has a cache, it looks up the project's graph and keeps it if the generation matches. If there is none, it builds a full ProjectEdges for the project right away and stores it. The old comment gives the reason: reading by index is cheaper for a single analysis, and later ones answer from memory. The cost is that the first cached call pays for every edge. The other files bring in EdgeReads, a mutable record of what has been read: names per file, edges per target, own edges, and `whole` once an analysis reaches a large share of the project. EdgeGraph now takes a shared_ptr<EdgeReads>. So in the Graph struct I replace `edges` with `reads`, reuse the kept reads on a generation match, and otherwise start an empty EdgeReads and insert it at the front. Eviction past kKeptProjects and erasing on a generation mismatch stay as they are. The pointer has to be non-const, because each analysis adds to the reads.

One edge case: when there is no generation, nothing is kept. Then EdgeGraph probably gets a null pointer and reads into storage of its own, and that still needs a check. A test should build a project whose frontiers read by index, such as the Go packages fixture. It should run several analyses with the cache and confirm that each report equals the uncached one. It should also confirm that the reports update once the code rows change.